The source tree has drifted from the project's formatting rules. Some files wrap statements and declarations at a narrower width than the configured column limit. Others leave lines longer than that limit. Short function bodies and single-statement ifs are formatted inconsistently. In the pixel blitting code, declarations such as BlendCoverage and CopyRowsSameFormat are split across lines for no reason. Running the formatter over any of these files makes noisy, unrelated hunks, and those bury real changes in review. I want the whole tree reformatted to match the configured style, with no change in behaviour.

This file holds Detach, CopyRowsSameFormat, SamePalette, BlitArea and BlendCoverage. It is wrapped at a narrower column than the formatter now uses. The y2 computation in Detach breaks after the static_cast's opening parenthesis. The CopyRowsSameFormat and BlendCoverage signatures are split where a longer line would hold them. The early-return guard in BlitArea puts its return on a separate line. SamePalette's comparison spreads over three lines where two would do. None of this is wrong. It is just out of step with what the formatter produces, so any later edit here picks up stray reflow.

The fix is to run the configured formatter and accept its output as it is. I won't hand-tune individual lines. Hand edits would drift again, and the point is that the formatter's result is stable. Other files need the same treatment. The header that declares BlendCoverage has to be rewrapped the same way so declaration and definition stay identical. Elsewhere, short bodies like ToRgb, LowestByte, AddRegion and U16 collapse onto one line. Over-long lines such as the memcpy in Surface::Take and the Utf8 surrogate return get broken. A single-statement if that is followed by an else gets split, and a braced one-liner block in a test gets expanded. I'll run it over the whole tree in one go so there is a single formatting change rather than a trickle.

The edge to watch is that formatting never changes meaning. Every token and its order must stay the same: only whitespace and line breaks move. The clamp with its long long widening, the comparisons in the BlitArea guard, and the parameter order of BlendCoverage all need to come through unchanged. No new test is needed. The existing blit, region, text-decoding, WAV and transport tests should still pass. It is probably worth adding a format check in CI so the tree doesn't drift again.